A connect to an address that never answers can hang for the kernel's whole retry time, about two minutes, before it fails. The socket's send time-out should bound the attempt instead, so a dead or wrong address fails within that time and the client can schedule the next try. The loopback tests also need a dependable way to stand up an address that never answers. Today one test fakes this by filling a listener's accept queue, which is fragile. There should be a test that pins the connect time-out down.

The loopback client test CloseWhileConnectingThenReconnect needs a connect that stays pending. Today it gets one by opening a LoopbackPeer with a backlog of 0 at 127.32.1.9:2101, then connecting a filler socket through SystemSockets().Connect so that later connection requests are dropped. The test must close the filler by hand before the good peer comes up. This leans on how the kernel handles a full accept queue, and it occupies a real socket. Once I make connects honour the send time-out, any later test that wants a silent address has to repeat the same trick. So I want a shared test helper, UnansweringPeer, that makes an address never answer for as long as the object lives. Tests in other suites (the connection life-cycle test at 127.0.21.4) need the same thing.

On the socket side, a non-blocking connect is waited on with poll until it finishes or the cancel fires. Without a cancel descriptor the wait is cut into 20 ms slices. Nothing bounds the total wait, so an unanswered SYN lasts through every kernel retry. I read SO_SNDTIMEO back with getsockopt and turn it into a deadline. Each poll waits the shorter of the slice and the time left, or just the time left when there is no slicing. When the deadline passes, Connect returns wsa::kTimedOut. I choose the send time-out, not the receive time-out, because that is what bounds a blocking connect, and the cancellable path should keep the same bound. A time-out of 0 means there is no bound, which keeps the current behaviour for sockets without one. I round the time left up with ceil so a sub-millisecond remainder does not become a zero-length busy poll before the deadline. I also clamp it at zero.

In this file, CloseWhileConnectingThenReconnect holds the helper in a unique_ptr. That lets it call reset() at the same point where it used to close the filler, before the good peer comes up at 127.32.1.10.

The new test, AConnectNobodyAnswersEndsWithTheSendTimeOut, uses a silent peer at 127.32.1.13. It sets the receive time-out to 5000 ms and the send time-out to 300 ms, then connects to 0x7F20010D on port 2101 with a cancel that never fires. The result must be kTimedOut, and the attempt must take at least 300 ms and less than 2000 ms. That shows the send time-out bounds the wait, rather than the receive time-out or the kernel's retries.